The decoder's own frame scanner is going away, and the session's description of captured answers still depends on it. The session should split each captured answer into frames the same way the rest of the console does. Every answer the base sends then reaches the answer decoder, which now flags answers of the wrong size. A bad checksum and stray bytes should still be described as they are now, with the delay noted after each.

Today answerFromCapture runs each captured part through a fresh drv::FrameScanner. If one good frame spans the whole part, it works out the header (3 bytes when the flags byte is 0x50, else 2), then the command byte and the payload, and hands them to decodeAnswer. A bad frame gets the checksum text, and anything else is "bytes outside a frame". With the scanner leaving the decoder header, I switch to FrameCodec().feed, which probably is what the link's receiver uses. Its frames already carry cmd, payload, length and good, so I no longer index into the raw bytes by hand. That also matters now that decodeAnswer reports wrong sizes: the payload it sees must be exactly what the codec delivers.

I keep the header width only to check that the part is one frame: header + length + 1 (the checksum) must equal the part's size. I compare against FRAME_FLAGS_LONG instead of a bare 0x50, and I guard the empty part before reading byte 0. A frame needs length > 0, since the length covers the command byte. Several frames in one part, trailing bytes, or a zero-length frame all fall back to the "outside a frame" text, which I set as the default. A single bad frame still gets the checksum text. I should check that feed really returns bad frames with good false rather than dropping them. A test should pin down four cases: a good answer decoded in full, a corrupted checksum, stray bytes, and an empty part.